When port access is refused, the program raises only the generic "Couldn't access giveio device" error. The underlying cause is lost: a missing privilege, a kernel or processor with no port I/O, or a refusal in the test recorder all look the same. The user-facing message should stay exactly as it is. Callers, such as the terminal output and tests, should also be able to learn the system's reason as an errno value.

Right now the code throws a plain Error carrying kPortAccessError in three cases: from HardwarePorts::EnableAccess when iopl(3) fails, from it unconditionally on processors without port I/O, and from PortRecorder::EnableAccess when refuseAccess_ is set. The comment beside iopl already admits that EPERM and ENOSYS both end in the same message, so the reason is dropped at the throw site. I don't want to fold strerror into the message text. Tests compare what() exactly against "Couldn't access giveio device", and the wording belongs to the giveio interface. So I'll keep that message and add a subclass of Error, declared in the giveio header, that carries an int reason. Existing catches of Error will still work.

The iopl branch passes errno, read right after the failed call. The branch for processors without port I/O passes ENOSYS, since such a processor has no port I/O at all. The recorder passes EPERM to imitate an unprivileged user. This file needs <cerrno> for these. The session test should catch the new type, check what() as before, and accept a Reason() of either EPERM or ENOSYS, because the machine running the test decides which one it gets.